The container search packs and scores every candidate loading one after another on a single core. On a large task such as a dozen containers and a thousand boxes at high power, it takes a long time while the other cores sit idle. The search should use several threads. The thread count should come from the task's run parameters, and the default should be every core. The result must be exactly the same as a single-threaded run: the same plan, the same number of packings and the same progress points. Users compare runs and depend on reproducible plans.

Today runPackingSearch runs one state machine. The generation steps (fill-axis pass, trial pass, orientation rule, sequence pass and attempt) produce a candidate input. Step::Evaluation then calls evaluation(run), which recounts runs, packs the sequence, scores the loading, records a new best, reports progress and picks the next step through follow-ups or perturbation. Packing and scoring are the expensive part, and they sit inline, so nothing overlaps. The order matters, though. Whether a candidate beats the best changes followUpsLeft, saves the best input, and steers what the next candidate is. So I cannot simply evaluate candidates in parallel and keep whichever wins.

I will split the loop. generate(step) runs the generation steps until it reaches Evaluation or End. takeCandidate handles axis counting, best saving and the progress point. nextCandidate chooses what follows. progressTotal is pulled out of progressPoint so the total can be taken at the moment a candidate is made instead of when its result comes back. With that split, searchAlone is the old loop, and searchOnThreads runs candidates speculatively. It keeps generating and submitting to a CandidatePool on the guess that no candidate in flight beats the best or stops the run. Results are consumed strictly in submission order from a ring of outstanding ids. When one does beat the best, every later candidate is wrong, because they were generated without that best. I drop them, restore the generator state captured when that candidate was made, hand its input back to the context and generate onward from it. The same happens when a candidate stops the search without beating the best: nothing after it may count.

That restore is why a Snapshot per slot holds every counter the generator touches. This includes the rule counters, followUpsLeft, perturbLeft, the layer runs, the random seed, orientAllowed, the kind totals and layer keys up to packCount + 1, and the signature histories. I do not want to copy the full signature arrays for every candidate. So I track high-water marks, m_orientHigh and m_seqHigh, updated in orientationAttempt and sequenceAttempt, and I clear or copy only up to them. clearOrientHistory and clearSeqHistory replace the full fill(0) calls. They stay equivalent because nothing above the mark was ever written since the last clear.

Improvements tend to come in runs, and each one wastes everything in flight. So the window grows from one candidate per thread by one for every four results since the last beat, and the ring size caps it. The best packing must come from the worker's result, through saveAsBestPacking on the slot, not from the context. There is one edge: with no best at all, the single-threaded search leaves the context holding the last packing. To match that, I repack once at the end when something was packed but bestScore is not above zero. With one thread or fewer, useThreads keeps no pool, and the old path runs unchanged.

Outside this file, RunDriver::searchContainer has to call useThreads with RunThreads, or defaultSolverThreads() when it is zero. The task parameters need a RunThreads field, and the destructor moves out of line for the unique_ptr to the pool. The bench gets a --threads option.

For tests, the key property is exact equality. The plan hash and the packing count at N threads must match one thread on the large task and on the search instances. Cases that stress the restore path deserve tests too: an early series of improvements, a time stop in the middle of a window, and a task where no candidate scores above zero.